The decoder's result codes are a plain unscoped enum whose names, such as CryptoOk and CryptoBadChecksum, leak into the global namespace and convert silently to int. Make them a scoped, strongly typed set of codes with the same numbers, and update every user, including the fuzz harness, so it keeps building and checking the same invariants.

The fuzz harness decodes a split input and traps when an invariant breaks. The code must lie between CryptoOk and CryptoBadChecksum. A failure must carry empty text. ShortKey must occur exactly when the trimmed key is empty. On success, the text plus 3 plus kCryptoHeaderLength must not exceed the smaller of the input size and kCryptoReadLimit. The enum is becoming a scoped enum class TCryptoResult, so the bare names stop compiling here and need qualified names: TCryptoResult::Ok, ::BadChecksum and ::ShortKey.

I keep the range check as a relational comparison. Scoped enumerations still support < and > between values of the same type, and the numbers 0 to 4 stay as they are, so the bounds mean the same thing without casting to int. Nothing else in the harness needs to change. The decoder, the CLI switch and the parameterised tests move to the qualified names as well. The harness should still build and run against the same corpus without any new traps.